Programs and system files move between the PC and the controller only as text today. A read is decoded as soon as it arrives and a write is re-encoded from the editor's text. Any byte the decoder does not keep, a zero byte for example, is lost. Writing a program back or saving it to disk can then change more than the user edited. Device reads and writes should carry exactly the bytes the controller sent or will receive. Text remains one option for callers that want it. The program page should then be able to round-trip a program faithfully.

At present `readText` runs `receiveTransfer` into a local `QByteArray` and calls `TransferCodec::decodeText` on it. Only the resulting `QString` reaches the caller, and the size in `operationFinished` comes from the raw bytes. `writeText` does the reverse: it takes a `QString` and calls `toLocal8Bit()` on it before `sendTransfer`. So every public path (`readProgram`, `readSystemFile`, `writeProgram`, `writeSystemFile`) forces a decode or an encode. A caller has no way to see or send what actually travels on the wire.

That is the root of the problem. Whatever `decodeText` drops or rewrites cannot be recovered. Re-encoding through the local codepage may also not reproduce the controller's original bytes. The program page reads a program, shows it, and writes it back on "cover". It also saves it to a PC file. Each of those steps can silently alter content the user never touched.

I will make the primitives work in bytes. `readText` and `writeText` will take a `QByteArray` pointer and a `QByteArray` reference. I will add byte overloads of the four public calls. The `QString` overloads stay and become thin wrappers. A small local helper decodes a byte read exactly as before, under the same condition: the result is `Ok` or `CloseFailed`. A text write calls `toLocal8Bit()` and forwards. This keeps existing text callers behaving the same and puts a single code path underneath.

I considered a new codec layer inside the device instead. But how to decode and re-encode is a UI concern. The program page needs to remember how the text was decoded, so it can encode edits back the same way. That belongs with the page, probably through a `TextCodec` helper, not in the transport.

One edge case matters. The old `writeText` owned its bytes because `toLocal8Bit()` produced a fresh array. With a `const QByteArray &` parameter, the caller's array may be destroyed while a request waits in the event loop, for instance when an upload dialog closes with its list. So I will copy into a local `held`. It is only a reference-counted share, so the cost is small. The copy does look unnecessary to clang-tidy, so I will mark it NOLINT with a comment saying why it is needed.

On reads, the result should still be handed on when the close fails, because the data arrived whole before the close. I will fill `*bytes` only for `Ok` or `CloseFailed`, matching the old text rule. The event will report `received.size()`.

Beyond this file, the header needs the new overloads and the changed private signatures. `DeviceManager` should forward bytes for `readProgram`, `writeProgram` and `readSystemFile`. `PrgForm` must keep the decoded program, encode the edited text back for cover and download, and clear it when the shown controller drops. Download then needs a bytes-writing counterpart to `writeTextFile`. Other callers of the manager's text signatures still need a look.

Tests should pin down four things. A byte read returns every byte, zeros included. A byte write sends its input unchanged. `CloseFailed` still delivers the bytes. The text overloads give the same results as before. The existing manager tests, `forwarders` and `removeWhileReadWaits`, need their variables switched to `QByteArray`. A case where the caller's array goes away during a write wait would cover the held copy.